The application has no way to learn the boat's current position. We want it to follow a position daemon such as gpsd at a configurable host and port. The app must never block while waiting for the daemon, it should reconnect by itself after a failure, and it should learn each time the position changes. Then features that depend on location can use live fixes.

The toolkit interface is getting a WatchPosition(host, port) call and a LatestPosition() query. This header declares the Qt toolkit, so it has to declare both overrides. The actual socket handling belongs in a separate PositionReader class that takes a callback, and the toolkit only adapts it: the callback delivers EventKind::PositionChanged through Deliver, and LatestPosition asks the reader for its report. I forward-declare PositionReader in platform::qt and hold it in a std::unique_ptr. That keeps Qt network headers out of this header and out of everyone who includes it, and it needs <memory>. The reader is created lazily on the first WatchPosition, so when nobody asks for position, nothing is opened. Until then LatestPosition returns a default PositionReport, whose link is Off.

The callback captures this, so the destructor must reset the reader before it deletes the dialog. That way no late event can reach a half-destroyed toolkit. Because the unique_ptr holds an incomplete type, the destructor has to be defined out of line, in a file that includes PositionReader.h. A second WatchPosition call reuses the same reader and simply retargets it. MemoryToolkit mirrors this behaviour for tests. Tests should pin down three things: the host and port that get recorded, that ReportPosition fires PositionChanged, and that the logic reads the new report.